After a run fails, or whenever the table holds rows that were never saved, the export action still offers whatever report file already exists on disk for the current keyword. That file belongs to an earlier run, not to the figures on screen, so exporting it hands the user the wrong numbers. Export should only be offered when the shown figures are the saved report's.

RunController::reportToExport today looks up a report file for m_run.currentKeyword in m_sourceFolder and returns its path whenever one exists. It never asks whether the figures on screen came from that file. After a failed run the earlier report stays on disk by design, and the failed-run test already checks that it is untouched, so the lookup still finds it and export would offer stale data next to different visible rows. The controller already tracks m_unsavedRows, so I return nullopt first when it is set. I want that guard rather than deleting or renaming the old file, because keeping the earlier report is intended behaviour.

For the tests, failedRunWritesNothingAndKeepsTheEarlierReport should assert that reportToExport is nullopt while the earlier file is still in place. I also want the normal path covered. In countsGoOutInParallelUpToTheSourcesLimit, pressing suggest again for Seed this month should show the pair's saved report with no new request, so arrivals stay at 1 + Phrases and export returns that report's path. After switching both sources to ClassicSource it should return nullopt, since classic pages probably have no report of their own. That needs the classicsource include.